Comparing two clusterings from Python today requires handing over both full clusterings so the extension can count the contingency itself. Users who already have the overlap counts, computed elsewhere, cannot get the comparison measures or the per-cluster match table from them. They want both available from counted cells, with the same results and validation that the existing comparison paths give.

The header documents compare and match_table, which build the contingency from two clusterings and run on the pool. The project already has Contingency::from_cells, which takes counts made elsewhere and refuses omega, but nothing exposes it to Python. I will add two entry points beside compare and match_table: compare_cells(universe, a_ids, a_sizes, a_overlap, b_ids, b_sizes, b_overlap, cell_a, cell_b, cell_count, names, only_where_apt), and match_cells taking the same ten contingency arguments plus reverse. They go in a new cell_functions.cpp so the parsing and validation stay apart from the clustering path, and they reuse its measure and table code rather than building a parallel one.

The header comment pins down the input shape. Ids are uint64 and ascending. Sizes cover every effective cluster, real ones first and then singletons. Overlap is None or a (node, first id, second id) triple. The cells are three uint64 arrays of nonzero counts ascending by (a, b). An invalid contingency raises ValueError. Tests should check that each entry point matches compare and match_table on the same data, and that ValueError comes from unsorted ids, zero or out-of-order cells, and mismatched sizes. Both names also need entries in the module's method table.